The mouse tests for the edit grid carry a lot of copied low-level input plumbing. There is a file-local routine that builds absolute-coordinate mouse INPUT records by hand to drag a header divider. Clicks on a checkbox, expander or button part are spelled out as point lookup plus a raw WM_LBUTTONDOWN each time. The focus cell is checked field by field. That makes the tests long and easy to get subtly wrong. I want them to read as statements of grid behaviour, built on the shared fixture's input helpers, with no change to what is verified.

Today several tests in this file reach past the fixture. The checkbox test and the expander test each define a lambda that computes CellCentre for a given hit kind (FLR_CHECKBOX, FLR_EXPANDER) and sends WM_LBUTTONDOWN with MK_LBUTTON at that point. The button test does the same for FLR_BUTTON inline. Near the end of the file, DragDivider asks the header for the item rectangle with HDM_GETITEMRECT. It converts the point to screen coordinates, scales it into the 0–65535 absolute range against the screen metrics, and fires five SendInput records. That is the same scaling arithmetic the fixture's ClickCell used to do by itself.

The fixture is being reworked alongside this file. Its SendClick now takes an nKind and passes it to CellCentre. ClickCell now goes through a general Click on a window and point. Key handling and typing also move onto shared routines. So the duplication here is just leftover. Each hit-kind click becomes a one-line SendClick with WM_LBUTTONDOWN and the kind. The expander test no longer needs a lambda, because two identical SendClick calls say the same thing plainly.

For the divider drag I could keep DragDivider and only swap its body for a call into the shared helper. But it is used once, and its only grid-specific part is finding the divider. So I take the header rect in the test, pick the vertical middle, and call Drag from just left of the right edge to 24 pixels further right. That keeps the old dx of 24 from rc.right - 1. The old routine also passed through a midpoint. Whether the shared Drag adds intermediate moves still needs a look, because the header only starts tracking after a move while the button is down. The Pump afterwards stays, since the commit of the open editor happens as the drag's messages are processed.

The context-menu test is very short and checks the same things as the click test: the focus cell moves and no editor opens. I fold it into the click test as a final stage, renamed to say that both click and context-menu request focus the cell. One edge case matters here. Before the WM_CONTEXTMENU, focus sits on row 6 column 1. The target is row 3 column 1, so a handler that ignores the message would fail the check and would not pass by accident. The lParam must stay in screen coordinates, so the ClientToScreen call remains.

Row and column of the focus cell were asserted as two separate EXPECT_EQs in several places, including in the keys tests. I use the fixture's ExpectFocus(row, col) so a mismatch reports the cell as one thing. The check on the list having keyboard focus and on no editor being open stays explicit. The note that clicking outside every cell leaves the focus row unchanged also stays as a direct m_hFocusRow comparison, because the column there is not the point.

What the tests should still pin down does not change. An auto-check box proposes the toggled state on click and a manual one does not. The expander toggles and leaves focus alone, producing exactly two FLN_EXPANDCHANGE notes. The button acts only once its cell is the focus cell, adding FLN_BUTTONCLICK after FLN_FOCUSCHANGE. A divider drag while editing commits the text and takes the width. I should run the whole mouse suite after the fixture changes land, since the checkbox, expander and button tests now depend on the new SendClick signature.